The splash cover picture shown while the program starts still draws its tagline ("Converts video and audio for phones, players and discs") and "Starting..." in fixed English. In a localized build these two lines remain untranslated. They should follow the user's language like the rest of the interface.

BuiltInCover paints the startup picture directly with QPainter. It passes QStringLiteral values to drawText, so translators never see these strings and the splash always reads in English. The function is a free function that builds a QPixmap and has no QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context instead. I pick "kavel::CoverWindow" so the strings sit beside the cover window's own texts in the translation files. That follows the same pattern used for other free helpers that borrow a class context, such as kavel::NewsFeed and kavel::FileInfoDialog. This needs the QCoreApplication include.

The text is drawn into fixed rectangles. The tagline wraps inside a 250-wide box and "Starting..." is right-aligned in a 24-high strip, so a longer translation may wrap or clip. Translators should be warned about this. The picture has to be built after the translator is installed, or it stays English; that ordering at startup still needs a look. A test can install a translator for kavel::CoverWindow and confirm that translate returns the translated text for both source strings.